The live-log viewer can be killed by the process it watches. Every process allowed to write a channel's shared block can also shrink it at any moment, and when that happens during a snapshot or while the channel is being emptied, the viewer dies of a bus error. The viewer must survive a block of any size at any time.

Emptying a channel must also stop creating a block when none exists, because that block is removed again later, possibly under a writer that has just opened it. A missing channel should count as already empty, and a broken one as a failure.

Finally, once the semaphore wait has timed out, a snapshot must not present a possibly half-written entry as if it were whole.

Today `OpenForRead` probes the block with `ProbeSize`, which maps the first four bytes read-only to learn `totalSize`. It then reopens the block, maps that many bytes and hands the mapping to `LogBuffer::Attach`, so `First`/`Next`/`Count` all read through memory. `ClearLiveChannel` goes through `OpenForWrite` with the default geometry, which creates the block when there is none, and `Close` then removes whatever this object created. The `ChannelLock` stops locking altogether after one timed-out wait.

The crash comes from the mapping. If another writer ftruncates the block below what I mapped, touching a page past the new end raises SIGBUS. Checking `ActualSize()` before each access would not help, because the block can shrink between the check and the load. A signal handler that recovers from SIGBUS is fragile and process-wide. Reading and writing through the descriptor with `ReadAt`/`WriteAt` turns a shrunk block into a short read, which I can simply observe. So for reading and clearing I stop mapping entirely. Only the writer's own `OpenForWrite`, which owns its block, stays mapped.

I fold both non-writing opens into one `OpenExisting(writable)`. It tries the global block, then the local one. It keeps "no such block" (ENOENT on both) apart from "there but unopenable", so `ClearLiveChannel` can return true for a missing channel and false for an unusable one. It reads the header once and validates it with a `Usable` check mirroring what `Attach` accepts:
- geometry: `slotSize` at least 1, non-negative capacity, `totalSize` equal to header plus capacity times slot size, and no larger than the block;
- indices: count, oldest and newest within capacity, with capacity 0 requiring oldest 0 and newest -1.

That header becomes `geometry_`, fixed for this opening. `Capacity`, `SlotSize`, `Count`, `Header`, `First` and `Next` get descriptor-based versions, since nothing is attached. A plain `LogBuffer` reference to such an object therefore sees an empty ring, and the header comment should say so.

`Clear` writes zeros through the descriptor in 64 KiB chunks. It stops at the smaller of the block's current size and the declared `totalSize`, because writing past the end would regrow a block someone shrank. It then writes count 0, oldest 0 and newest -1 at their offsets. Any short write makes it fail, and `cursor_` resets.

Slot reads return a `SlotRead`. `kGone` means a short read, and the snapshot then stops: the next refresh shows whatever is there. The other outcomes say whether the semaphore was held. An abandoned lock now tries with a zero wait instead of skipping the semaphore, so a later free semaphore still yields whole entries. In `ReadLiveChannel`, locked entries are appended directly until the first unlocked one. From then on, entries queue up to keep their order. Unsettled ones are re-read via `ReadSlot` after `kSettlePause`, up to `kSettleReads` rounds. An entry counts once it reads the same twice or is read under the lock. One that is gone is dropped, and one still changing after the last round is left out this time. `ReadSlot` must not move `cursor_`.

The test helper needs a `shrink` command that truncates the block to various sizes and regrows it in a loop, plus a `rewrite` command that holds the semaphore while half-overwriting entries. A test should hammer `ReadLiveChannel`, `OpenForRead`+`First`/`Next`/`Header`, and `ClearLiveChannel` while shrinking, and assert the viewer survives with no entry longer than the slot allows. Others should check that clearing a missing channel creates nothing, and that half-rewritten entries never appear in a snapshot taken after a lock time-out.